The test suite pins behaviour we no longer want to guarantee. Some tests cover helpers that duplicate other routines, such as the equal-area axis projection that only mirrors ProjectVector. Others fix incidental edge results, such as what a one-record group reports. These tests make it hard to simplify or retire those helpers, and they say nothing about the contracts users rely on. I want the suite limited to behaviour worth keeping, with no loss of coverage of the main projection and group-statistics paths.

This file has two tests I mean to drop. GroupStatistics.OfOneRecordOnlyCountsIt checks that ComputeGroupStatistics on a single scattered record reports N of 1 and zero for Kaver and Ksd. ProjectAxisEqualArea.MatchesProjectVector checks that ProjectAxisEqualArea, applied to three directions, gives the same net points, within 1e-6, as converting each one with DirToVec and calling ProjectVector in EqualArea mode. The second test only restates ProjectVector through a thin wrapper. The first fixes a degenerate case that the two-record and five-identical-record tests already bracket. Both tie the suite to code I want to be free to remove or reshape.

The same pruning runs through the neighbouring test files. There I drop the tests for ArcSinNet, Mxcof, MxabatD, RotHoriz, PlaneToPole, ToLowerHemisphere, the VecToDir just-west-of-north case, the TectonicMatrix strike case, and the out-of-primitive NetToDirection case. OrientationMatrix.IsARotation goes too, because it leans on Mxcof. Deleting the tests is better than rewriting them against other helpers, since their assertions cover either wrappers or incidental edge values. Whether the underlying functions are actually deleted still needs a look: any remaining callers must compile. The kept tests, such as ProjectVector.PutsAxesInTheLowerHemisphereOfBothNets, the two-record statistics test, and VecToDir.InvertsDirToVec, should still pass unchanged and carry the coverage of the real contracts. I accept that single-record groups are no longer pinned by any test.